The intake engine tests list the three intakes (TecNet REST, TecNet legacy, ExpertSupplier) with their row names in three separate places. One is the shared helper that adds plain per-kind rows, and two are data functions that build combined rows. The copies can drift: a renamed or added intake might be updated in one place and missed in another, which quietly skips coverage. I want the intake names and kinds defined once and used everywhere a test iterates over intakes.

Right now `addKinds()` calls `QTest::newRow` three times with string literals and `Kind` values written out by hand. Two other data functions build their rows from an inline initializer list of `std::pair{"TecNet REST", Kind::Rest}` and the same for the other two intakes. One crosses each kind with a dropped or refused fault and the other with stopped or kept running. That makes three independent spellings of the same name-to-kind mapping. Nothing ties them together, so adding a fourth intake or renaming a row means editing every copy.

I'll define one table in the anonymous namespace, right after the `Kind` enum: an array of `std::pair<const char*, Kind>`. All three sites then range-for over it with structured bindings. `const char*` is what `QTest::newRow` and the `%s` format in `QTest::addRow` take, so no conversion is needed. I could instead make `addKinds()` return or yield the list and have the other functions call it. But that helper also registers the column, and the combined functions register their own columns, so a plain data table fits all three callers more cleanly than reshaping the helper. A named array also drops the braced-init-list-of-pairs deduction at each site.

The row names and their order have to stay exactly as they are today, because QTest selects rows by name, e.g. "TecNet REST, dropped". The table must therefore keep the same literals in the same order. The test pins itself: every data-driven test should still produce the same row names and counts after the switch.